The velmorin-convert command-line tool cannot report its version. Users have no way to tell which build they are running. It should accept `--version`, print the tool name and version on one line, and exit successfully. A malformed use such as `--version x` should still be rejected with the usage message.

RunConverter checks argc and argv by hand. Exactly two arguments with `--help` print kUsage, a blank line and kHelp, then return 0. Three arguments starting with `--info` go to the info path. Anything that matches no form is treated as a bad command line. That path probably prints the usage and returns 2, which is what the existing tests expect. I'll add a sibling check right after the help branch. It fires only when argc == 2 and argv[1] is exactly `--version`. It prints "velmorin-convert " followed by kVersionText and a newline to stdout, and returns 0. kVersionText comes from resources/version.h, so the converter shares one version string with the rest of the project instead of holding its own literal. I'll also add the form to kUsage so both usage and help mention it.

Because the match requires argc == 2, `--version x` falls through to the bad-command-line handling, the same way `--help x` does. Tests should check three things. `--version` returns 0. stdout equals exactly the name, a space, kVersionText and a newline. stderr is empty. I'll also add `--version x` to the bad-command-line cases.